Sorting a panel by clicking a column header can leave the panel in a wrong state. Clicks in quick succession, or a folder read landing mid-sort, can make the arrow disagree with the row order. They can also let a stale sort overwrite a newer one, or clear marks for a sort that never lands. Header sorts should run off the GUI thread without the shown order, arrow and marks drifting apart.

Today LocalExplorer::Sort clears the panel's marks before it sorts, and it returns nothing. It only checks whether generation_ moved, so a slower sort for an older key can still store its result after a newer key has been chosen. The header arrow is set at click time by sortBy, not from the listing, so the arrow can show a key whose order never arrived. I want Sort to run on any thread, such as the panel's sort thread. It should drop its result, and return false, when either generation_ or sortKey_ changed during the sort. It should clear marks only after its order is stored, so a dropped sort leaves everything as it was.

I also record listingKey_ next to listing_. ReadDir sets it from the key it read with, and Sort sets it on success. FillGrid then passes it into the view, so the arrow follows the order the rows are actually in. FTPCom needs the same shape, with shownKey_. A test should start two sorts with different keys and a folder read during a sort. It should check that the losing sort returns false, leaves the marks alone, and that the shown key matches the order.